The kvx3180-cli command-line tool prints its messages in Russian. This covers file errors ("Невозможно открыть файл"), controller progress, page and field names in show and diff, and compare results. Users who don't read Russian can't follow the output. All tool-generated text should be in English. User-entered values such as names stay as stored.

Right now the sheet command reports an unopenable input as "kvx3180-cli sheet: <path>: Невозможно открыть файл". It reports an output path in a missing folder with "Невозможно сохранить файл: no such folder". The apply command gives the same file errors, and show, diff, program, read and compare print Russian labels and status lines. These messages probably come from shared text that the commands reuse. The right fix is to translate that shared source once, so every command speaks English together. Patching the wording in each command would leave them inconsistent.

Stored data must not be translated. User names like "Пётр" and "Иван", and input names like "Окно; 2" and "ДВЕРЬ", are file contents and have to come through unchanged. The tests should pin that down. For the sheet test, the expectations become "Cannot open the file" and "Cannot save the file: no such folder". The prefix, the path and the English "no such folder" tail stay as they are. The apply, show, diff and controller tests need the same translation.